The simulated agent lets a manager create a CPU ACL rule under an access profile that the device does not have. Today a createAndGo on an Ethernet, IP or packet-content rule row succeeds whenever its required columns are present, even if the leading part of the index names no existing profile. A real switch refuses such a row, so scripts tested against the simulator pass here and fail on hardware. Creating a rule whose profile is missing should be refused with inconsistentValue. Rules under existing profiles, and the other creatable tables, should keep working as they do now.

Today the row-creation logic for RowStatus tables checks only two things. The index must not already be taken, and every column listed as required (the columns with no default) must have a value or get one from the request. The three CPU ACL rule tables are indexed by profile id and then rule id, but nothing looks at the profile part. So a createAndGo of "9.1" on the Ethernet rule table, with its mask column supplied, simply makes a row that refers to nothing. The table definitions have no idea that one table's rows belong to another's.

I want to record that link in the table definition as data, the same way the required columns already are. An empty default means most tables are unaffected, and only the rule tables name their profile entry. When the model is built, it resolves that name to the parent table and works out how many leading sub-identifiers of the index name the parent row. That count should come from the parent's index, not from a hard-coded 1, because the packet-content profile index might differ. I could instead write a special case in the set path for the ACL tables, but that would repeat the same job three times and hide the rule from the table list. The parent check takes the pending row actions of the whole request. A profile created in the same PDU then counts as present, and one destroyed in the same PDU probably should not count. I still need to confirm how RowKey and RowAction express that. The refusal has to be inconsistentValue, not noCreation, because the index itself is a valid one for the table.

One edge case is ordering. If both checks fail, the missing required columns should still give their present error, so the existing "bare" assertions stay true. The parent check only decides the outcome when the request is otherwise complete. Destroying a profile that still has rules is a separate question, and I will leave it alone here.

In the existing row-creation test, each creatable table gets an optional orphan index. I pick indexes whose profile part is known to be absent from the fixture: 9 for the Ethernet and IP rule tables, and 1 for the packet-content rule table, whose existing profile is 5. The test sends createAndGo together with the required columns for that index, so the only thing wrong is the missing profile. It then expects "Reason: inconsistentValue" in the errors. After that, the normal creation under the existing profile must still succeed, which shows the check does not reject legitimate rules.